The data-driven test tables in our QtTest suites are hard to read. The auto-formatter breaks each QTest::newRow entry wherever it likes, so one row ends up across several lines, with its tag, its inputs and its expected result scattered. In one row two string literals sit next to each other only because a long string was wrapped. That makes it easy to miss which expectation belongs to which case, and a wrong one slips through review. I want every _data() table kept at one row per line, and I want the formatter to leave these tables alone from now on.

Right now each _data() function in this test class, answersAreTheRfcsWorkedExamples_data and theStrongestChallengeIsAnswered_data, lets clang-format wrap rows freely. The SHA-256 row takes three lines. "unknown ones left out" breaks its QStringList in the middle and puts "Basic 0" on a line of its own. "SHA-256 before MD5" has its long challenge string cut into two adjacent literals, which the compiler joins into one string. Reading these as tables, the way QTest intends, means rebuilding each row in your head.

The cause is simply that clang-format has no idea these are tables and applies the column limit. I could raise the column limit or tweak the penalties in the config, but that would change formatting across the whole project to fix a handful of functions. Shortening the data would cut into what the tests check. Fencing each _data() body with clang-format off and on comments is local and explicit, and it tells the next person why these lines run long. Then I join every row back onto one line.

For the row that was split into adjacent literals, I keep both literals on the one line with a space between them, not merging their text. Adjacent string literals concatenate, so the value stays exactly the same. Merging by hand risks losing or doubling the ", " at the join, and that would quietly change which challenge the test parses. The other rows only move from several lines back onto one, so the data stays the same. The addColumn calls sit inside the fence too, which does no harm.

The same pattern appears in the other test classes, CompletionTest, ModernFetchTest and HttpTest. Their _data() functions get the same treatment so the convention is uniform. Some local const setup lines inside those tables end up fenced as well, which I accept. No behaviour changes. The existing data-driven tests, the RFC worked-example hashes and the challenge selection results, should pass unchanged, and that is the check that no row's data shifted. I'll also run clang-format over the files and confirm it leaves the fenced blocks untouched.